The WAV verifier cannot check files written with --faithful. It always demands one forward loop taken straight from the bank's loop points, and it ignores the pitch recorded in the "smpl" chunk. A faithful file records the pitch of the sample's first sounding zone, root key minus tuning, and a loop only when that zone loops within the sample. So correct faithful files with no loop are rejected, and a wrong pitch passes. Verification should check faithful WAVs against what the bank means: note, cents, loop presence, and loop bounds. Checks of normal output should stay as they are.

Today `compareWav` reads the instrument data through `SFC_GET_INSTRUMENT`. If that fails or `loop_count` is below 1, it returns "no sample loop". Otherwise it requires the first loop to be `SF_LOOP_FORWARD`, its start to equal `bank.loopStart[left]`, and its end to equal `bank.loopEnd[left] + 1`, because libsndfile gives the end as the frame after the loop. Nothing looks at `basenote` or `detune`. That matches the plain output modes, which always write the bank's loop. Faithful output writes something different, so the verifier needs to know which kind of file it is checking.

The rules for a faithful "smpl" chunk already exist in `expectedSmpl`. It takes the first zone that sounds and plays the sample, `firstZoneOfSample`. The note and cents come from that zone's root key minus its tuning, clamped to the MIDI range. If there is no zone, or the root key is negative, they stay at note 60 with 0 cents. A loop appears only if the zone has `zoneLooped` equal to 1 and the loop lies inside the sample. I will compare against that one definition rather than restate the rules in the verifier, so the writer and the checker cannot drift apart.

The signal is a `const ZoneArticulation* faithful` added to both `checkWav` overloads and passed through to `compareWav`. Null keeps the present checks. Non-null selects the faithful check. A pointer fits better than a bool because the faithful check needs the zone data anyway. I will keep the old branch as it stands, messages included, so plain-mode results do not change. The faithful comparison goes into its own function, `compareFaithfulSmpl`, to keep `compareWav` readable.

In faithful mode a missing instrument chunk is its own failure, "no smpl chunk". A faithful file always carries a pitch, even when it has no loop, so the chunk must be present. The function checks pitch first and reports note plus cents against what was expected. Next it checks that `loop_count` is exactly 1 when a loop is expected and 0 when not. Extra loops are an error too, not just missing ones. Only when a loop is expected does it check the forward mode and the bounds. The end is compared as `loopEnd + 1` and printed minus one, so messages show last frames the same way the old branch does. Only the left sample decides, because a stereo file's chunk describes the left channel.

The callers still need a look. Wherever output is verified in faithful mode, the bank's `ZoneArticulation` must be passed in. The declarations of `checkWav` must gain the parameter, probably defaulting to null so that existing call sites keep compiling. I also need to confirm that `basenote` and `detune` compare cleanly against the `int` fields of `ExpectedSmpl`, since `detune` is a small signed type in `SF_INSTRUMENT`.

Tests should cover a faithful file whose first zone loops within the sample, and one whose loop runs past the sample's frames, which must show no loop. They should cover an unlooped zone, and a sample with no sounding zone, which expects note 60 with no loop. A tuning that leaves nonzero cents is needed, as is a negative root key. They should also pin the failure texts: a dropped smpl chunk, a wrong note, a spurious loop, and an off-by-one loop end. Finally, plain-mode verification must still report "no sample loop" and the old loop messages unchanged.